After a fork, the child process starts its own background thread to watch terminal.conf for changes. Starting threads in a forked child of a threaded process is not safe, and under the thread sanitizer the forked-child config test has to be skipped entirely. A forked child should still notice every hand edit or replacement of terminal.conf, and notice it by its very next look-up, without ever starting a thread. The parent's behaviour must stay as it is, and the forked-child test should run under every build, sanitizers included.

Today the watch works like this. A watcher thread blocks in read() on an inotify descriptor watching the terminal folder, and it bumps `changes` whenever terminal.conf or the folder itself is reported. Look-ups compare that count with the one they cached. In a fork's child, `restartWatchInChild` closes the inherited descriptor, because it is shared with the parent's queue, and clears `threadStarted`. The child's next `ensureWatch` then opens a fresh descriptor and calls pthread_create. That thread creation is the problem. After a fork only the forking thread exists, and creating threads there is something the thread sanitizer rejects outright. That is why the test carries a `__SANITIZE_THREAD__` skip.

I don't need a thread in the child at all. inotify queues the event as part of the filesystem change itself. So if the child's descriptor is non-blocking, a look-up can drain it with read() until it comes back empty, and it will see every change made before that look-up. That is one extra system call per look-up, only in children. The other option would be for the child to fall back to comparing the file's identity with one stat per look-up, the way the code does when the folder can't be watched. But a stat can miss an in-place edit that keeps the identity, and the drain misses nothing. So I'll add an atomic `threadless` flag. `restartWatchInChild` sets it while the locks are still held and before the child could start anything. When the flag is set, `ensureWatch` opens the descriptor with IN_NONBLOCK and skips starting the thread. A relaxed load is enough, because the flag only changes in a single-threaded child.

The event parsing currently sits inline in `watchConfig`, and it takes the watch mutex only around the folder-self-event handling. I'll move it into a helper that runs with the lock held, so the thread and the child's drain share it. In the thread, that means taking the lock once around the whole buffer instead of per self event. That costs little and keeps the `w.fd == fd && w.folder == e->wd` check consistent. The self-event behaviour stays the same. On IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT, the watch is removed unless the event was IN_IGNORED, and `folder` and `watched` are cleared so the next `ensureWatch` watches the path afresh. Any event without a name, overflow included, counts as a change.

The drain has some edge cases. It retries on EINTR. It stops on zero, on EAGAIN, or on any other error, and in that last case the next look-up simply asks again. It returns early when `fd < 0`, which is the state right after the fork; the first `ensureWatch` then opens a descriptor and bumps `changes` itself. It accumulates `changed` across several buffers and bumps the count once. The parent never sets the flag, so its look-ups pay only a relaxed load.

In `withConfig`, the drain has to run before `changes` is loaded with acquire. Otherwise a look-up could validate its cache against a count that hasn't yet taken in an edit already queued. I'll call it just after `sharedStamp()`. I probably also need to check that nothing else in the child path relies on `threadStarted` or on `broken` being set by the thread, because in the child `broken` now only comes from a failed `inotify_init1`.

The test should drop the sanitizer skip. In the child, it should first check that the inherited value "1" is read. Then it should make a run of in-place edits, 2, 4, 3, 4, and expect each one on the very next `config` call with no waiting. That pins down both the missing thread and the synchronous visibility. The parent should still see the child's last edit, 4, through its own watcher.